The short name typed in the entity dialog should be stored as a usable name. The transfer builds other names from it, so hyphens, spaces or umlauts in the short name lead to broken names. It should be stored cleaned and in lower case.

The dialog already trims a typed short name (" artikel1 " becomes "artikel1"). It proposes a lower-case short name from the entity name when the field is left empty. It also cuts anything longer than 8 letters, with the "maximale Länge von 8 Buchstaben" hint. Beyond that, the typed text is probably kept as it is. Because the transfer composes names from the short name, that text has to follow the same rules as any other name. The attribute dialog already cleans names this way: "kunden-nr" becomes KUNDENNR and " kunden nr " becomes KUNDEN_NR. I want the same cleaning here, followed by lower case, rather than a separate rule just for short names.

The tests should pin down three cases, each with no message: "art-nr" becomes "artnr", " Kd Nr " becomes "kd_nr", and "Müller" becomes "mueller". One edge needs a look. An umlaut becomes two letters, so cleaning can make a name longer. The 8-letter check should therefore probably run on the cleaned result, not on the raw input.